Opening the test program window is slower than it should be because the film player starts the media back end (FFmpeg and its codecs) as soon as the window is built. Many sessions never play a film, yet every one pays that start-up cost. The back end should start only when the first film is actually opened or played. Showing, hiding or closing the film area before any film should leave it unstarted. Films must still play as before, and a film that plays to its end must still close the way the media panel asks.

Today VideoPlayer receives a ready QVideoWidget. Its constructor creates the QMediaPlayer and QAudioOutput at once and wires them to that widget. setShown toggles the video widget, close stops the player and clears its source, and the destructor stops the player unconditionally. The form calls VideoPlayer::chooseMediaBackEnd before setupUi, because the film control it builds is a QVideoWidget and the back-end choice has to stand before that exists. So building the form probably starts multimedia whether or not a film ever plays. RunConnector makes it worse: it passes m_videoPlayer->player() to connectFilmEnd so it can watch mediaStatusChanged, and that needs a live QMediaPlayer at bind time.

Keeping the QVideoWidget in the form and only deferring the QMediaPlayer would probably not be enough, since the video widget itself likely pulls in the back end. So I'll have VideoPlayer take a plain QWidget film area, and player() will build everything on first use. That means calling chooseMediaBackEnd, creating a QVideoWidget inside the area, and reusing the area's layout or making a QVBoxLayout with zero margins. Then it creates the player and audio output and connects them. Because the end-of-film hookup must not force creation, VideoPlayer will emit its own filmEnded signal when it sees EndOfMedia. MediaPanelControls::connectFilmEnd will then take a VideoPlayer* and connect to that signal, still queued, so the player is closed only after it finishes reporting. The form drops its early chooseMediaBackEnd call. The .ui file's mciVideo widget probably has to become a plain QWidget, and that still needs a look.

For edge cases, open() checks the file and throws before touching player(), so a missing file leaves everything unstarted. play() goes through player(). close() returns early when there is no player, since nothing was opened. The destructor stops the player only if one exists. setShown now toggles the film area, which works before the video widget exists and covers it afterwards. Inside the waitFor lambda, m_player is already set by the time it runs.

Tests that built a QVideoWidget should build a plain QWidget instead. The integration test should pass the VideoPlayer itself to connectFilmEnd, and its available() helper can no longer be const because player() creates things. A new test should show, hide and close the movie before any film. It should check that the back end is not started and that the area has no QVideoWidget child. Then, after calling player(), it should check that both are present.